When the plug-in runs in a host whose clock is slightly slower than the microphone's, as with the Dummy backend on a busy machine, monitoring degrades and does not recover. After roughly twelve seconds, locked blocks start reading rows that the output has already overwritten. The clock's supervision allows the span to trail the capture by up to twice what the output's ring holds at a 48 kHz host rate. Every locked block should still find its rows over that whole range, and the clock should lock again right after each restart.

In `LivePath::advance`, a block skips feeding input (take = 0) only when no whole input block is waiting (`last.backlog < B`) and the span's end does not reach past the reader's position. As soon as a whole block waits, it is always fed. That is correct for the application, where the reader should never trail the capture by more than a block. The plug-in (`Unlocked::holdInput`) is different: its reader follows the span and jumps when the span outruns it. If the host is slower than the microphone, the span drifts behind the capture. Feeding every waiting block still pulls the reader along with the capture, so the output's ring runs ahead of the span. Once the lag exceeds what the ring holds, the span's rows have already been overwritten.

The fix is to count a waiting block as a reason to feed only with `Unlocked::feedInput`. With `holdInput`, feeding depends only on whether the span reaches past what has been fed. The backlog can then grow, but the existing `outrun` check still resyncs the reader when the span runs more than a block past it, so the reader does not fall behind the span. I'd rather not enlarge the ring: the clock's admitted delay is what it is, and the reader simply has no need to lead the span. The declaration's comment in the header has to describe the `holdInput` exception, and the long `outrun` expression can be reformatted while I'm there.

A test should simulate a host 2 % slow for 20 s with 1024-frame blocks. It should check that no locked block is silent or has missing or overwritten rows, and that fewer than one block in fifty is unlocked.